The map input test that walks the key table still treats the diplomacy and trade keys ("DipOpenDialog" and "OpenTradeDialog") as recorded dialog calls, because the test support stubs those two functions and only logs a call. Now that the real diplomacy and trade windows exist, the stubs are going away. The test should check that these two keys really open their windows in each map mode, the same way it checks the status panel, minimap, newspaper and unit list. Between cases it should close any such windows so no state carries over.

Today `KeyWindowOpen` knows how to find the window for four keys: the status panel, the minimap, the newspaper after turn 1 and the unit list. `IsRealKeyWindow` lists only those four. Every other key falls through to the recorded-call path, and that path relies on `MapDialogCalls`. `DipOpenDialog` and `OpenTradeDialog` used to be fake functions in the test support file that just called `Record`. With those stubs going away, the real functions run when these keys are pressed. The test therefore has to observe an actual window, because no recorded call will appear.

I plan to look the windows up with `FindOpenWindow`, using `kDiplomacyWindowId` for the diplomacy key and `kAgreementListId` for the trade key. That means including the diplomacy dialog, trade agreements and window lookup headers. Both names go into `IsRealKeyWindow`, so the existing expectation applies to them: the window is open exactly when the mode is 0 or the key passes `allowedKey`. `CloseKeyWindows` must also close these by id before `WinProcessCloseRequests`. Opening trade may also bring up the shipments window, so I close `kShipmentsWindowId` as well, even though nothing checks it. Otherwise a leftover window could make a later mode look open.

The catch is that the trade window needs a colony. The benchmark sets `SelectedColonyId` before calling `OpenTradeDialog`, so I do the same here. On every iteration I set it to the fixture colony's id right before sending the key, in case an earlier key changed the selection. The test then pins down that both windows open in mode 0, and open in other modes only when the key filter allows it.